Working with large tables is slower than it should be in two common places. Sorting, scanning or aggregating a numeric column re-reads each field's text and parses it again on every access. Copying or replacing a table file moves it through a small user-space buffer and always forces the result to disk, even when the target is a throwaway scratch folder. I want both to be noticeably faster on big tables. Nothing visible may change: the same values (including single-precision rounding), the same blank/damaged distinction, the same error messages, and the write-failure test seam must still work.

Right now `Table::get` and `Table::isDamaged` call `parseDbfNumber` on the field bytes every time a numeric field is read. A sort or filter over a whole column therefore parses the same text over and over. A grid showing one screen of rows does not need anything better, but a full pass does. So I want a per-column array of decoded doubles, built only once a column has clearly been read row after row. I count reads per column and decode the whole column when the count reaches max(4096, nrows_/32). One screen's reads stay well below that. To bound memory, a process-wide atomic counts the bytes held in decoded arrays, and past 160 MiB `decodeColumn` returns null and callers fall back to parsing the text.

The array has to carry blank and damaged as well as numbers. I encode both as quiet NaNs with distinct payloads, so `get` can test `isnan` and `isDamaged` can compare bits exactly. `decodeNumber` keeps the existing float rounding for `FieldType::Single`, so values come out identical. Readers may be on several threads. Each column's pointer is an atomic loaded with acquire; decoding happens under a mutex and is published with a release store. The owning unique_ptrs live in a side vector, so the pointers stay valid. The destructor gives the bytes back to the global budget. The per-table state is created with the columns in both `load` and `create`.

The hard part is keeping the arrays in step with writes. `apply`, `applyBytes` and `applyRaw` all memcpy into the record, so each one re-decodes that field afterwards. `appendBlank` pushes a blank entry onto every decoded column. While I am in `appendBlank`, I also change its block test from `nrows_ % kFilasPorBloque == 0` to comparing against `bloques_.size()`. With the modulo test, blocks already reserved up front by `reservarBloques` would probably get a duplicate block. Other paths that rewrite record bytes, such as packing, reloading or structure changes, still need a check that they either rebuild the table or clear the decoded state.

For copying, `copyAtomic` in the file-ops code will hand an open descriptor to a new `AtomicWriter::copyFrom`. That method first tries FICLONE, but only when both descriptors are at offset zero, because cloning only makes sense for a whole file into an empty one. Next it tries `copy_file_range`. If that fails before any byte has moved with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or EBADF, it drops back to plain read/write. A failure after bytes have moved is a real write error. When the write-failure seam is armed, it skips the kernel paths entirely and copies through `write`, so the seam still fires where tests expect. `commit` skips `fsync` for targets inside scratch folders, since those are deleted at the next start anyway. The save-error text moves into a static helper so it can be reused without an instance.

I also pull the numeric encoding out of `encodeInto` into a standalone `encodeNumber` taking a `FieldDef` and a double. It keeps the same range checks and messages, now built from the original value, so other code can encode numbers without a `Value`. The query sort gets a numeric-key fast path that reads through `get`, and that is where the decoded cache pays off.

Tests should check that `get` and `isDamaged` give identical results before and after a column crosses the decode threshold. That covers blank, damaged, Single and negative-zero fields. Edits, raw writes and appended rows must show up after the column is decoded. A budget-exhausted case must still return correct values. A copied file must match its source byte for byte, and with the seam set the copy must still fail with the usual message and leave no temporary file behind.